A very long slideshow can make the renderer's total frame count overflow and come out negative or wrong. The conversion refuses shows that long, but the count can be asked for before that check runs, so it must never wrap. It should saturate at the largest int instead.

The FrameRenderer constructor today adds up, for each picture, the transition seconds times framesPerSecond plus one, all directly into the int m_totalFrames. With enough pictures, long transitions or a high frame rate, that product and the running sum go past the int range. That is signed overflow: in practice it probably wraps to a negative or small value, and callers get a nonsense frame count. The conversion path probably rejects such shows later, but anything that queries the total first would see garbage.

Widening the member would ripple into every caller, so I keep m_totalFrames an int. I accumulate into a qint64, casting seconds() to qint64 before multiplying so the product itself is computed wide. Then I clamp the result to std::numeric_limits<int>::max(), which needs <limits>. A test should build a show whose true total exceeds the int range and check that the count equals the int maximum rather than a negative value. It should also check that small shows keep their exact count.